When the program runs, its windows are classed under the name of the executable that launched them (grooveloom-full), not under the program's own name. Desktops then fail to match the windows to the program's desktop entry and icon. The windows should carry the program name "grooveloom", and a class name the user has already set should be left alone.

Right now SdlWindowSystem's constructor sets a few SDL hints, such as turning off framebuffer acceleration, and then calls SDL_Init for video and events. Nothing tells SDL what window class to use, so SDL probably falls back to the executable name. Because the binary is grooveloom-full, the class comes out as that, and it doesn't match the desktop entry. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I'll set both to "grooveloom" before SDL_Init runs. I'm using setenv with overwrite set to 0 rather than an SDL_SetHint-style override, which keeps any value the user exported. That needs <cstdlib>.

Order is the edge case: the variables have to be in place before video init, which is why they go before SDL_Init. Whether Wayland honours the variable depends on the SDL version, and that's worth checking. A test should confirm that after construction both variables read "grooveloom" when they were unset, and that a value set beforehand survives.